The editor's row-mark digit images and its ruler digits each carry their own copy of the same small pixel font, and the two copies disagree on '1'. One draws it in the left three columns of the cell, the other one column further right, so the digits look subtly different in the two places.

Colour handling is also duplicated. The editor has its own mapping from toolkit colours and system colours to Qt colours, separate from the shared conversion in the platform layer, and the two can drift apart.

The editor should draw digits from one font and resolve colours through one conversion, with no visible change except the corrected '1'.

Today this file defines `kDigitGlyphs` inside an anonymous namespace and uses it in `MakeDigitImages` to stamp cyan pixels at offset 2,2 into each digit image. The ruler code keeps its own `kDigitShapes` table with the same rows except for '1'. There, '1' is `.#..`/`##..`/…/`###.`, which fits the comment about '1' sitting in a cell three wide. Here it is `..#.`/`.##.`/…/`.###`, shifted right. I take the ruler's form as correct and make this file the single owner of the table under the name `EditorDigitShapes`.

For the ruler to reach the table, it has to leave the anonymous namespace. A namespace-scope `const` object normally has internal linkage. The `extern` declaration in the editor header, which this file includes through `Editor.h`, gives it external linkage, so the definition here is the one the ruler links against. The ruler then drops its private copy and indexes the shared name in `CreatePatternBitmap`. I keep the rest of the anonymous namespace, with the image builders, as it is.

`MakeMarkImages` repeats the same scaffolding six times: make an 11x11 transparent ARGB image, open a painter, switch on antialiasing, draw, end the painter, add the image to the list. I fold that into a local `add` lambda that takes the drawing step, which makes the six marks easy to read and compare. One catch is that the green arrow never turned antialiasing on, and its crisp one-pixel lines depend on that. Since the lambda now switches it on for every mark, the arrow's drawing step must switch it off again first. Otherwise its outline and yellow inner edge would blur. The painter must still end before the image is copied into the list, so `p.end()` stays inside the lambda after the draw call. The marks keep their order: dot, crossed disc, arrow, plain disc, ring, smiley. The order matters because the list is indexed.

`EditorColor` decodes RGB values and maps system colours onto palette roles itself. The platform layer already has `ToQColor` in `ColorQt.h`, and the editor's old colour header now just forwards to it. So I keep only the fallback step here: if the colour is `clNone` or `clDefault`, use the fallback, then convert. Before, a fallback that was also none or default gave black. I keep that by returning black whenever the converted colour is invalid. This works only if `ToQColor` returns an invalid colour for `clNone`/`clDefault`, which I still need to check. I also need to compare its system-colour table with the one I'm deleting, which maps clGrayText to disabled Text, clBtnShadow to Dark, clBtnHighlight to Light, clInfoBk/clInfoText to the tooltip roles, and anything else to Window. Any role that differs would change what the editor shows.

Other parts of the editor are being tidied alongside this, such as the caret hold helper and the shared image-list setter. They don't touch this file's logic, but the header declaration of `EditorDigitShapes` has to be in place for this file to compile as intended.

Tests should check these points. The '1' digit image has pixels set at the same positions as the ruler pattern's '1' for the same rows. Every digit image matches the table. There are six mark images, each 11x11, and the arrow's pixels are unchanged, with no partial alpha along its edges. `EditorColor(clNone, clNone)` is black. An RGB value decodes as red from the low byte, then green, then blue. Each system colour resolves to the application palette's corresponding role.